Listing mounted volumes reads the kernel's mount table whole through a stream, with no limit on how much it takes in. Reading whole files should follow one shared rule in every place: only plain files, with a size bound.

Today Volumes::current opens /proc/self/mountinfo as an std::ifstream, copies its rdbuf into a stringstream and hands the text to parse. The stream reads to the end with no bound, and it does not check that the path is a plain file. Other readers across the project are moving to FileIO::read, which takes a size limit. This reader should go the same way instead of keeping its own stream code.

The kernel reports no size for this listing, and it grows with the number of mounts. So I give the read a generous cap of its own, 16 MiB in a mountTableBytes constant, which matches the bound chosen for the figure files elsewhere. If the read fails, value_or gives an empty string, and parse then returns no mounts, as an unreadable stream probably did before. I still need to check that FileIO::read handles a procfs file that reports a size of zero by reading until end of file, not by trusting st_size. A test should pin that down, and should check that a normal mountinfo still parses the same. The fstream include goes. sstream stays for now until I confirm nothing else in the file uses it.